The live checker's reload and change handling is slow on large rule sets. On every reload it rebuilds every zone from scratch, and for each touched route it re-serialises the route together with all of its zones to decide whether anything changed. Routes whose bytes and zones are untouched should be recognised cheaply, so reloads and updates stay fast as the number of routes and zones grows.

Right now reload() clears m_zones and takeZones() rebuilds every Zone, both its geometry and its wire bytes. apply() then writes each route through one shared stream into a fingerprint, which covers the route and its zones as stored, and compares that against Checked::fingerprint. So even an unchanged route costs a full serialisation of itself plus its zones. I want each zone to carry a revision that only changes when its wire changes. takeZones() will take the previous hash, which reload swaps out of m_zones instead of clearing it. A zone whose wire bytes match its previous entry keeps that whole entry, revision and all. Only changed or new zones get a fresh ++m_zoneRevision and a rebuilt geometry. I also cache `alone`, the geometry as a single-element list, so the common one-zone section doesn't allocate a new list each time.

Checked then stores zonesUpTo and zoneCount rather than a fingerprint. sameRoute() fails fast when the count differs or when any referenced zone is newer than zonesUpTo. Only after that does it compare the route's own bytes, using the m_before and m_after scratch buffers. Ids live in those bytes, so a zone that is added or removed shows up through the count or through a newer revision. An id with no zone at all is simply skipped during the revision check. Tests should confirm that an edited zone re-checks its route, that an untouched reload leaves route states alone, and that a node saved and then edited in one body keeps the edit.